Error and status messages paste file names, directory paths, URLs, module names, option keys and mail addresses into their text exactly as they arrive. These strings come from the command line, from the disk or from the network, so they can hold control characters or escape sequences. When such a message is printed to a terminal or shown in a dialog, it can garble the output. Every place that puts one of these strings into a message should make it harmless to display, across the dialog, the app startup code, the input walk, the HTTP and directory code, and the email dialog.

In the dialog code, messages are built by joining text with raw strings. openWithShell puts the target and the shell's reason into its message, onView puts in the output file name, and listModules puts in modulesDirectory(). All three go to showError with no filtering. The same pattern repeats in the other places. For example, refuseMissingModule lists every module name, InputWalk reports paths it cannot access, and VelkDirectory reports failed paths. None of these strings is under our control. A file or module name can carry an escape character, and it then reaches the user's terminal when the message is printed. I want one shared helper, terminalText in platform/TerminalText.h, that every site uses instead of ad-hoc escaping. Then each call site only needs a wrap around each embedded value, and each file one include.

I filter only the embedded values and not the whole message, because our own fixed text, such as the "\r\n" in the email dialog, has to stay as it is. Some strings are left alone because they may already be filtered or come from us: error.getMessage(), the refusal texts, and VelkHttp's detail path. I still need to check those. A test should pin down that control bytes and escape sequences in a path come out inert, and that ordinary names, including UTF-8 ones, come out unchanged.